The time-bar roster report always captions its hours in 24-hour style ("600", "700" …), even when the roster editor's View menu is set to standard time and shows "6am". The report's hour captions should match the editor's hour grid, following the same user preference, so that the printed report agrees with what the user sees on screen.

Today the report's roster_hour_captions works out the start hour from the roster start period and periods per hour. It then emits (start_hour + i) % 24 times 100 for 24 columns, so it never honours the "24 Hour" preference. The editor already has hour_labels, which handles both styles, but it lives in an editor-side layout unit that the report code has no business including. So I am moving hour_labels, unchanged, into the roster time-texts unit, next to the other time-text helpers, and declaring it in that header along with a QStringList include. Both the editor and the report can then share it instead of keeping a second copy. The report passes get_user_preference("24 Hour") != 2, since 2 means standard time.

The edge cases stay as they are: the label wraps past 23, and a periods_per_hour of 0 or less falls back to hour 0. Midnight gives "0am" and noon gives "12pm". Tests should pin first and last captions in both styles, for example "600"/"500" when starting at 06:00, and "0"/"2300" from midnight.